The full configuration read gives the user no progress while it runs, so a long read looks stalled. It should report each block as it starts, against the total for that model. Also, the division group should count as read only when this read actually fetched it, not when an earlier read did.

Today ReadAllConfiguration resets TabRead and walks ReadAllTabs, skipping some tabs on model 2. Nothing tells the caller how far along it is, so the status line can't show progress. To fix that I expose a callback, onReadAllProgress, called with the block number and the count before each block is selected. The count has to match what actually runs: on model 2 it is the tabs that SkippedOnModel2 does not drop, otherwise the full ReadAllTabs size. I increment only after the skip check, so the numbers stay 1..count with no gaps. Form1 wires this to statusLine_->SaveReading.

The Division check currently uses s_.set.known(g.id), which stays true from an earlier session, so a failed division read in this run isn't reported. I add divisionRead_, cleared at the start of the full read and set in ReadDivisionCode from whether DivisionStep came out nonzero. A code outside the table leaves the step at zero, so it counts as unread. Tests should pin down the counts on both models and a stale division being reported as failed.